The four status flag bits the tool shows (out of range, data not valid, parameter checksum error, ADC read error) are written out separately in several places. Each place picks its own bit positions. These copies can drift apart, so one view could read a different bit than another. Every view should read the bits from one shared definition.

Today StatusFlags() tests m.dataFlags and m.moduleFlags against literal shifts: bit 0 and bit 1 of the data flags, bit 3 and bit 4 of the module flags. The trend status-flag code keeps its own anonymous-namespace constants for the same four bits. The panel code with the colours keeps a third set. They all agree now, but nothing enforces that. The natural home is registers.h, which already defines RegDataFlags (1025) and the other register numbers. So I put OutOfRangeBit, NotValidBit, ChecksumErrorBit and AdcReadErrorBit there as inline constexpr quint16, and I note on each one which register it belongs to.

This file then includes link/registers.h and uses those names. The bit values and the label strings stay the same. Separately, the poll panel and the bench both build a PollSample field by field from ModuleImage. That goes into a single PollSampleOfModuleImage(time, linkGood) helper declared next to PollSample. A test should check that each label turns on exactly when its bit is set in the right word, and that a bit set in the other word does not turn it on.